The nudge tests and the align tests each build their own copy of the same fixture: a layout with boxes on page 1 in slots 1 to n, set to given rectangles, with Modified cleared. The two copies differ only in whether the boxes are multi-selected. Keeping them in step by hand is error-prone, and new designer tests would add a third copy. Both suites should set up their boxes the same way from one place.

Today Page1 in the nudge tests holds a ScreenLayout and a LayoutEditor. For each given rectangle it bumps a slot counter, sets PageNo to 1 on page 1 at that slot, calls SetBoxRect, and clears Modified at the end. Group in the align tests does exactly the same and also sets Selected to 1. I'll move this into one shared test helper, test::BoxesOnPage, in plain/BoxesOnPage.h. It takes the rectangles and a flag for whether to select the boxes. Page1 passes false and Group passes true. Each keeps its own After or Run method, which still reach layout and editor through the base.

A bool argument is a bit opaque at the call site. But there are only two callers, each with a comment saying what it sets up, and a second constructor or a separate select step would be more code than this needs. The helper must keep the same order: set PageNo (and Selected) before SetBoxRect, then clear Modified last. The existing assertions should then pass unchanged, and that is the real check. I'll also look for any other test files that still carry a copy of this setup.